The GUI's ADIF reading with a progress dialog gives the caller no way to say how the log should be read. The import already takes read options, but that path always reads with default behaviour. Callers opening a log from a window need to pass their choices through, as the other import paths can.

Today readAdifWithProgress takes only the path and a parent widget. It opens a QProgressDialog labelled "Чтение файла ADIF…" with a cancel button and a range of 0 to 1000. It then calls import_adi with a progress lambda that scales the share to 1000 and returns false once the user cancels. A cancelled result becomes std::nullopt. Nothing lets a caller choose how the log is read, so any AdifOptions that import_adi accepts are left at whatever it uses by default.

The smallest fix is to add a const AdifOptions & parameter and forward it unchanged as import_adi's third argument. I keep the progress and cancel handling as it is rather than making a second wrapper, so there is one place that shows the dialog. I still need to check whether the header should give the parameter a default so existing callers keep compiling, and which callers should now pass real options. A test should confirm that the options reach import_adi and that cancelling still returns nullopt.